The document commands still use names carried over from the old form-based code. The canvas class is called frmDesigner, and the save entry points are SaveDesign and SaveDesignAs, with PascalCase casing that the rest of the project is dropping. Elsewhere the code generator and settings are moving to camelCase names, and forms are getting descriptive class names. I want this header and its implementation to follow the same conventions so readers see one consistent style. The behaviour of New, Open, Save and Save As must not change.

The DocumentCommands header forward-declares frmDesigner and holds a frmDesigner& canvas_ that is passed through the constructor. The save commands are called SaveDesign and SaveDesignAs. Their comments and the programFor comment mention KeepEditedCode, which names a setting whose casing is moving to camelCase like the others. The canvas class is being renamed across the project, so this header has to name it by its new name, DesignCanvas. The forward declaration, the constructor parameter and the member all change together, and the implementation's include of canvas/frmDesigner.h has to point at canvas/DesignCanvas.h.

For the save methods I am choosing trySave and trySaveAs rather than plain save or saveDesign. Both return false when the user cancels, reloads, or a write fails. The "try" prefix tells callers to check the result, and the header comment already lists those false cases. offerToSave keeps its name because it already fits. In the implementation the same sweep touches the code generator and the canvas: GenerateCode becomes generateCode, the output fields DesignText and GeneratedCode become designText and program, and ShowHandles becomes showHandles. The save logic itself is unchanged: in-place saves, the overwrite check, and asking for a path the first time. Elsewhere, ExternalTools needs the new dialog class names and the lowercase settings fields.

Every caller of SaveDesign and SaveDesignAs, probably in the main window's menu wiring, close handling and any tests, needs a look and an update. A leftover use will fail to compile rather than misbehave, so a clean build is the main check. The existing save and save-as tests should pass unchanged apart from the new names. They should still show that a cancelled dialog returns false and that a first save asks for a path.